The configuration tool's subcommands work on one data source at a time, named with --dsn, and there is no way to see which data sources the driver has. I want a `list` subcommand that prints the driver's data sources, both the user's and the system's, with their settings. It takes no arguments and no --dsn, and it honours --json. Separately, `set` should accept `--exact` as `apply` does, so that settings the request does not name go back to their defaults. Today `set` refuses that flag. The usage text should describe both.

FindCommand maps each subcommand word to a Command value: get, set, unset, apply, check, settings and remove. CheckSettingsCommand then checks which flags fit which command, and how many arguments and whether a --dsn each one takes. In its flag check, "--exact" fits only when the command is Command::Apply, so `set ... --exact` is refused with "does not go with". The wanted behaviour is mostly a question of what this validator allows.

For listing, I add a Command::DataSources value. The word `settings` already maps to Command::List, so the enum name List is taken and the new value needs a different name. FindCommand maps "list" to it. In the validator, DataSources refuses --dsn, because it covers every data source, and it refuses any argument, naming the first one as the List case does. The listing itself is not a SettingsCommand run over one section. The application probably dispatches it early to a separate routine, passing the json flag. So --json should still fit it; I need to check that the common flag rule allows --json for every command. --check and --diff only fit when the command writes changes; DataSources never does, so they should be rejected.

For --exact, I widen the condition to Apply or Set. The header comment on `exact` needs the same widening. The existing test that expects `set --exact` to be refused has to become an `unset --exact` refusal. New tests should pin down three things: `list --dsn X` and `list foo` are refused with exit 64; `set A=1 --exact` resets settings it does not name; and the usage text mentions both.